The test helper header carries a one-line wrapper for adding a row of text cells to a data table. It hides nothing that Qt's own row call doesn't already say plainly. Tests should state their extra rows directly, so a reader sees the familiar Qt idiom and the header keeps less to maintain.

Today textRow only forwards to QTest::newRow(name) << cells. fileTable uses it for every row it reads from a file, after checking that the cell count matches the columns. The data functions leading_data, write_data and names_data also use it for rows too long or too odd to keep in a file. The wrapper adds no checking and no conversion. With braced lists it reads like a special API, when it is just the standard Qt data-row call. Another option would be to keep it and document it better. I'd rather drop it and inline the call everywhere.

In fileTable, the call becomes QTest::newRow(qPrintable(name)) << cells. The qPrintable pointer is still used only within that full expression. In the tests, the braced lists have to become explicit QStringList{...}, because C++ does not allow a bare braced list as an operand of operator<<. The header comment should keep saying that rows are text lists in a "cells" column read by cells<N>(). A grep for textRow should turn up no callers left. The tests then need to run with the same row names and values as before.